The vectorized blend in BlendBlock derives its per-pixel weights in a roundabout way. It divides to get an "over-weight" quotient and then repairs it with extra shifting and masked fix-up steps. The result is hard to check against the scalar formula and spends instructions in the hottest loop. I want the weight computed directly, with its rounding folded into the arithmetic. The output must stay bit-identical to the scalar reference on the SSE, AVX2 and AVX-512 paths, including at fully transparent and fully opaque alpha, so that every backend can be trusted to agree.

Each SIMD backend currently exposes a small set of primitives. These include a 16-bit left shift, Slli16, and Quotient, which converts 32-bit lanes to float, divides, and truncates. The comment on Quotient describes the value as the over-weight quotient floor((255 * tA + floor(s / 2)) / s). The AVX-512 backend also has OrWhereEqual16, which ORs a value into q only in lanes where a equals b. Together these point to the current scheme: compute a weight that can overshoot, then shift and mask-correct it lane by lane. That correction is where the complexity and the extra work sit.

I want BlendBlock to compute the weight it needs directly. Rounding should come from an unsigned rounding average, which _mm_avg_epu16 provides as (a + b + 1) >> 1 with no overflow. Clamping should come from an unsigned saturating subtract, _mm_subs_epu16, which stops at zero instead of wrapping. With those two, the masked OR fix-up and the left shift probably have no remaining use. So I am dropping Slli16 from all three backends and OrWhereEqual16 from AVX-512, and adding Avg16 and SubsU16 everywhere. On SSE I also need byte-to-word widening support, so I am adding Unpacklo8 and Unpackhi8 there. I am not emulating the masked move with compare-and-blend. That would keep the two-stage structure I am trying to get rid of.

Quotient itself stays as it is. Its comment should now describe a generic floor(numerator / divisor) and point to BlendBlock for what the operands are. The exactness argument still depends on the numerator staying below 2^16, and the exception argument on a divisor that is never zero. I have to re-verify both for the new numerator: the rounding term must not push it past 2^16, and the alpha = 0 case must still give a nonzero divisor. Otherwise the float division can fail on a host with unmasked exceptions. Avg16 rounds up, so I need to confirm that this matches the scalar rounding direction exactly. SubsU16 clamping at zero has to be what the formula wants, not something that hides a bug.

Before finishing, I need to search for any remaining callers of Slli16 and OrWhereEqual16. I also need to check whether another backend, possibly a scalar or non-x86 one, defines the same primitive set and needs Avg16 and SubsU16 too. The tests should compare each SIMD path against the scalar blend for every pair of source and destination alpha. They should include 0 and 255, and block lengths that leave partial tails, so that any off-by-one in rounding is caught.